The file provider extension does nothing useful for a real account unless a test environment hands it a poller and a writer. When the environment supplies no poller factory, no change polling runs, so remote edits never reach the system. When the environment supplies no writer factory, every write falls back to an unsupported writer, so creating, saving, moving or deleting files fails. What is wanted is for the extension, on its own, to poll the bucket for changes and write through to S3 by default. Operations an earlier process left pending must be settled on start, and shutdown must stay clean.

Right now the constructor builds a poller only when `environment_.makePoller` is set, and starts it inside that branch. `buildBackend` falls back to `UnsupportedItemWriter` when `makeWriter` is empty. The injection points exist for tests, but the production path has no defaults behind them, so the extension is inert against a real bucket. The fix is to keep the factories as overrides and to build the real components when they are absent.

For the poller, I build `ChangePoller` from parts the extension already owns. These are the domain, the manager locator, the backend's client, store and health reporter, the normalized prefix, the log, the scheduler, the clock and `tasks_`. I hoist `poller_->start()` out of the branch so both paths start whatever they produced, still guarded by a null check. That check matters because an injected factory may return null. For the writer, I construct `S3ItemWriter` with `writerParts` and a seams struct carrying the environment's sleeper and clock. That way tests that swap those seams still control retries and time. The writer is meant to read the operations an earlier process left in the store before it serves any request. That settling probably lives in the writer itself, exposed as `recoverPendingOps`, and I need to check where the extension calls it.

Shutdown is the subtle part. The destructor currently only waits on `tasks_`. The poller is built with `tasks_`, so it probably schedules its passes through it via the scheduler timer. If a tick fires after `waitForAll` returns, a pass could start against a half-destroyed extension. So I cancel the poller's timer first, then wait for the tasks. I also reformat the `MetadataStore` construction while I'm there, with no change in behaviour.

Tests should pin down several things. Polling has to list and signal changes, respect its activity window, and stop ticking once cancelled, all under a manual scheduler. A missing manager must be tolerated. Recovery needs coverage for each kind of pending op and its refusals: a destination that is not the move's copy, empty keys, and keys outside the prefix. Rows must be kept on failure, and requests must wait until their keys are settled. Processes killed mid-upload or mid-move must also recover. A move whose source changed remotely must record the new version rather than hide it.